The calibrate command can clip its output only to the first cell of the grid, with --clip. Users also want to keep the whole gridded area: the frame from the first node to the last. Clipping to the first cell and clipping to the frame cannot both apply, so asking for both should be a usage error.

Today ParseRasterOptions accepts --clip only when the command takes Grid extras, and it sets a bool on TCliRasterOptions. RunCalibrate then passes that bool straight to SaveCalibratedRaster. To offer a second kind of clip, I add --clip-frame under the same Grid condition, with its own ClipFrame field. After the argument loop, if both flags are set, I throw ECliUsage. A single clip rectangle can only be one of the two, and picking one silently would hide the user's mistake. I also update the TCliExtra comment and the usage string to show "[--clip | --clip-frame]", and add a help line.

On the calibrate side I turn the two flags into an optional TRect, using GridFirstCell or GridFrame, so SaveCalibratedRaster takes a rectangle rather than a bool. I extend the streamed-versus-stepped test to cover no clip, first cell, and frame. The frame case is compared against ClipRasterToGridFrame. A parser test should check that giving both flags raises the usage error.